Reading numbers out of key parts costs a full function call per part, even though a part is nearly always a few plain digits. This is a hot path. The common case should be cheaper, and every input, including NULL, signs, blanks and out-of-range values, must give exactly the same result as today.

Today mvfiles_part_i64 and mvfiles_part_i32 are both out-of-line. Each checks for NULL, tries plain_integer, and falls back to strtoll. The 32-bit version repeats that logic and then clamps to the int32 range. Callers therefore pay a call for every part, even a two-digit one. I want the short all-digit case inlined in the header. A loop will take up to 17 leading decimal digits and return as soon as it hits a non-digit. Anything else goes to the out-of-line reader: zero digits (so NULL, empty, leading blanks or a sign) and runs of 18 or more digits. That reader keeps the current plain_integer and strtoll body, renamed mvfiles_part_read. Capping the run well short of 19 digits means the uint64 accumulator cannot overflow, so the inline path needs no overflow check. mvfiles_part_i32 then becomes a clamp of the i64 result. The old version read the same number and clamped it the same way, so this duplicate body can go.

Stopping at the first non-digit matches the documented rule. Trailing text after the digits is ignored on both paths. The old symbols no longer exist out-of-line, so anything that links against them probably needs a look. Tests should pin down NULL and empty input giving 0, and leading blanks and signs. They should cover trailing junk and the 17 versus 18 digit boundary. They should also check int32 saturation at both ends, and that the inline and fallback paths agree.